When Enter moves focus on from a settings field, the focus-advance helper does it by sending a synthetic Tab key. Inside a window that has a grid, such as the new FleetSync fleet list, the grid treats that Tab as its own cell navigation, so focus never leaves it. Enter should move to the next focusable control in the window instead.

Today FocusNext builds a Tab key press and sends it straight to the widget. That only works while nobody on the way handles Tab themselves. A QTableWidget does: it uses Tab to step between cells. So when Enter-to-advance runs near the fleet grid or its cell editor, the Tab turns into a cell move and the user's focus stays stuck in the list. The FleetSync window puts a grid beside ordinary fields, so this now matters.

Rather than guess which widgets eat Tab, I'll walk nextInFocusChain myself and stop at the first widget that takes Tab focus, is visible, is enabled and is in the same window. I give it focus with Qt::TabFocusReason, so anything keyed on the reason acts as if Tab had been pressed. The loop ends when it wraps back to w or runs out of widgets, so a lone focusable field stays put. Tests should check that Enter from a field lands on the next enabled control and skips hidden or disabled ones.